Game processes launched by the test harness can only be started directly, as the named binary under the run directory. There is no way to run a game under a wrapper command, such as a debugger, valgrind or a compatibility launcher, that takes the game's path as an argument. Supporting an optional wrapper command line would let us investigate crashes and run games in other environments without changing how normal runs behave.

Right now the constructor builds argv with the bare game name as argv[0], followed by the arguments, and calls execv on CUBRAVA_RUN_DIR plus "/" plus the name. The child first changes into the run folder, then sets LD_PRELOAD if preload is non-empty and sets CUBRAVA_FRAME_COUNT_FILE. A wrapper needs to come first in argv. It also needs the full program path, because a bare name means nothing to the wrapper. So I add a vector of wrapper words as a parameter. When it is non-empty, those words go first and the full program path follows. When it is empty, argv[0] stays the plain name, so unwrapped runs keep the same argv. I switch to execvp so a wrapper like "gdb" resolves through PATH. For the unwrapped case the file is still the absolute program path, so the lookup changes nothing there.

LD_PRELOAD now also applies to the wrapper process, which is probably acceptable for tools like valgrind but is worth keeping in mind. If the wrapper cannot be found, the child still exits with 127. Callers and the header declaration need the new parameter, probably with an empty default. A test should check that an empty wrapper leaves behaviour unchanged, and that a simple wrapper such as "env" runs the game and the frames file still gets written.